Re-sorting a long message list runs on the main thread, so a large mailbox freezes the window for as long as the sort takes. This happens at the worst time: while the mailbox is still loading and the user clicks through sort orders. A long, shown list should re-sort without stalling the window. The old order stays visible until the new one is ready. Sorts that follow each other quickly should simply replace one another. Once loading and the last sort finish, every message must be listed exactly once, in the last order asked for.

Today `Resort()` just calls `Sort()`. A list of tens of thousands of messages is therefore reordered on the main thread, under the list's lock. Loader threads that want to merge their batches wait behind that lock, and the window cannot handle events. The fix moves sorts of lists at or above `kBackgroundSortFrom` that a view shows onto a worker. The worker sorts a snapshot and reads keys in short slices of the read lock, so a waiting loader is held up only briefly. The view is then told to call `ApplySorted()`.

I prefer this to simply running `Sort()` on a thread under the write lock. That would free the window but block the loader for the whole sort, which is the very case where both are active. The cost of the snapshot approach is bookkeeping. Items that join, move or leave while the worker runs have to be merged into, or left out of, the worker's result. Items that leave are kept alive until the sort ends. A newer `Resort()` cancels the running one and its result is dropped.

Until the new order is swapped in, the list keeps merging in its old order. So subject keys must be kept whenever either the new order or the old one compares subjects. `Insert` should therefore test `KeysSubjects()` rather than `Order_.UsesSubject()`. `Clear` and the destructor must also end any running job, and the destructor joins the thread.

This test should pin down the dangerous path, where the loader and the background sorts overlap. The mailbox needs twice the threshold in messages, with varied subjects and senders so that each order really differs. A quiet view has to be attached, because only a shown list sorts on a worker. Once the loaded count reaches the threshold, the test cycles through three orders, each resort superseding the last, applying results as the window would. It then drains `SortPending()` with a bounded number of tries. Finally it checks the full count, that the keys are unique, and that adjacent items satisfy `CompareItems` under the last order. Lost, duplicated or misplaced merges would then show up.